The pack archive-and-recover round-trip test makes its own scratch directory under /tmp and deletes the files at the very end. When an assertion fails partway through, the directory, files and fifo are left behind. I want cleanup that always happens, done the same way as the other test suites.

Today ArchiveAndRecover calls mkdtemp on a fixed "/tmp/hxpackXXXXXX" template. At the end it removes the pipe, path and header_only files one by one and then calls rmdir. Every ASSERT in between returns early, so a failure leaks the whole directory. If the test ever creates another file, rmdir quietly fails. The other suites (job config, client config, XML, debug, time, defaults) have the same pattern and are moving to the shared hxtest::TempDir (hxtest::TempFile for defaults) in tests/TestUtil.h. I do the same here rather than write a local RAII guard. The helper removes the tree in its destructor, so the manual remove and rmdir calls can go.

I keep dir as a char const* from tmp.path().c_str() so the HxString concatenations stay as they are. This is only sound if path() returns a reference to a string that lives as long as tmp, and I still need to check that. The directory also holds a fifo made by mkfifo, so the helper's removal has to handle non-regular files. The test's assertions stay unchanged. What matters is that nothing is left under the temp root after either a pass or a failure.